The batch tests for the ODBC provider only ever exercise one way of writing added rows: with parameter arrays, because every driver we test against supports them. The other path, one execution per row as on a driver without parameter arrays, is never run, so a regression there would ship unnoticed. I want the existing batch tests to cover both paths on the same connection. Appending a large batch should store every row and fetch none. A failing row should keep the rows before it and stay pending so it can be fixed.

Today `AppendingToAWholeTableWritesEveryRowAndReadsNone` inserts one row with Id 0. It then adds 2500 rows through a keyset recordset, more than one parameter array takes, and calls `UpdateBatch(adAffectAll)`. It checks that `odbc::rows_fetched` has not moved, that the count is n + 1, and that row 1777 reads back. `AFailingRowKeepsTheRowsBeforeItAndStaysPendingToBeMended` seeds Id 5 and adds rows 1 to 8. It expects an integrity violation from "Ortiva.ODBC", with rows 1 to 4 stored and row 5 back in hand. It then mends row 5 to 50 and updates. Both tests run once per ODBC context, and whichever write path the driver picks is the one covered. In practice that is the parameter-array path, and the per-row fallback goes untested.

The cause is simply that the tests have no way to choose. The session already decides whether to use arrays, through a `param_arrays` field I can reach from the connection driver. So the smallest lever is a test hook in the odbc namespace, `use_parameter_arrays(Connection&, bool)`, declared beside `rows_fetched`. It downcasts `connection.driver()` to `OdbcConnection` and, if a session is open, sets `param_arrays`. For that, `OdbcConnection::session()` has to return a non-const `Session*`. It is a const member handing out a pointer from a `unique_ptr`, so dropping the const on the return type is enough, and `rows_fetched` keeps working through it. Like `rows_fetched`, the hook quietly does nothing on a foreign or closed connection. That fits a test-only helper, but it means the tests must call it after the connection is open.

I could add a connection-string option, or fake a driver that reports no parameter-array support. A connection-string option would make this a user-facing setting, which I don't want. Faking the driver's capability would need a lot of scaffolding. Flipping the session flag exercises the real fallback against real drivers with the least surface. I also considered parameterising the suite on the mode as well as the context. A loop over a small `write_modes` array with `SCOPED_TRACE` keeps each test readable and still reports which mode failed.

Looping inside one test means state must be reset between passes. In the appending test I delete rows with Id > 0 at the top of each pass, keeping the seeded row 0 so the n + 1 count still holds. I also re-read `rows_fetched` per pass, since the first pass may have moved it. In the failing-row test I delete everything and reseed Id 5 each pass, because the previous pass leaves 1 to 5 and 50 behind. Setting the mode again before each pass also means the order doesn't matter. One thing to watch: if an assertion aborts the first pass, the recordset's destructor has to cope with a still-open batch. That probably already holds, but it needs a look.

What the per-row path must match is the array path's contract. That means no fetches while writing, every row stored even past the batch size, and on failure exactly the rows before the bad one committed, with the bad row current and pending. The fallback has to stop at the first failure rather than carry on, and the same error number and source must come through. Those are the expectations the loop reapplies unchanged in both modes.

So the tests pin down that both modes give identical visible outcomes for the large append and for the mid-batch failure. The trace labels "parameter arrays" and "row by row" say which path broke.